On the payment entry form, the list of a customer's unpaid charges and the list of amounts already applied show "0" in the invoice column for charges or credits entered by hand, which have no invoice behind them. A zero reads like a real invoice number and confuses clerks. That cell should be blank instead.

In EditPayments, two row formatters build the invoice cell with std::to_string(c.INVOICENUM). The first lists the customer's unpaid charges. The second lists the applied amounts, and it joins each one to its charge. A hand-entered charge carries INVOICENUM 0, so it prints "0". The joined list already leaves the cell empty when the charge isn't found, but it has no special case for zero. I'll call the shared desk helper invoiceText in both places instead of adding a local check. It returns empty for any number that isn't positive, so negatives go blank too. The customer account browser and the charge edit dialog need the same fix, and using one helper keeps all these views in step.

The found/not-found branch in the join stays the same; only the formatting of a found invoice changes. A test should pin down three things. A charge with INVOICENUM 0 gives an empty second cell in both lists. A positive invoice still shows its number. A missing joined charge still gives an empty cell.